The scale-file exchange code (TScaleReader, the shelf-life text formatter, the scale file builder and the old-version importer) still sits in the `exchange` namespace. It also takes its progress and text services from `maindata`. The shared core now exposes those services under `core`, and the exchange layer belongs under `engine`. Move these declarations to the new namespaces without changing behaviour, so the headers match the rest of the project and compile against the reorganised core.

Right now this header declares FileSizeOrMinusOne, the CopyMode values, TScaleReader and FormatShelfLifeText inside `namespace exchange`. The TScaleReader constructor, its `progress_` and `texts_` members, and FormatShelfLifeText all refer to `maindata::Progress` and `maindata::TextLookup`. The core headers now place those types under `core`, and their includes moved from dmMainServices/dmMainDataQueries to unitDataServices/unitSharedQueries. The old qualifiers probably no longer resolve. I am renaming rather than adding `using` aliases or a namespace alias. The neighbouring files (the scale file builder and TVer2/OldImport) move the same way to `engine` and `core`, and mixing spellings would leave the layer half-migrated.

This is a mechanical change. Signatures, member layout and comments stay as they are. Only the qualifiers and the enclosing namespace change. The implementation file has to move to `engine` at the same time and write `core::PluValues` and similar names in place of the `maindata` ones. While I am there I also drop its local `sf` alias for `scalefiles`. Callers that name `exchange::TScaleReader` or `exchange::FormatShelfLifeText` still need a look and must switch to `engine::`. A test only needs to confirm that everything builds and that FormatShelfLifeText still gives the same "дн./ч./мин." output, including an empty text when all three parts are 0.